The JSON report's settings block lists the values that were applied. It never says when the settings dialog changed a typed value before storing it, so a reader can't tell that an input was clamped. The report should record each adjusted field with both the typed and the stored value.

JsonFile writes the settings object as a run of key lines. thirdOctave is the last one, and it closes without a comma. The options code now defines what the dialog can hold: fields of 38 characters, thresholds up to 32767, and a boost within ±100 dB. When the dialog clamps a setting, the stored value can differ from the one typed, and the JSON currently gives no sign of that. I'll give thirdOctave a trailing comma and append an "adjustments" array. Each entry is an object with field, given and stored, built from r.adjustments and run through the existing JsonString and JsonNumber helpers.

I'm emitting it as an array rather than per-field keys so it stays empty when nothing was clamped, and consumers can always rely on the key being present. FileResult needs an adjustments member with field, given and stored. Whatever reads the stored settings back probably has to fill it, and that still needs a look. Tests should check that an unclamped run gives an empty array, still valid JSON, and that a clamped boost or threshold appears with both of its numbers.